The status bar cuts long text at a fixed width and ends it with an ellipsis. That happens to the status message at 240 points and to the source path at 280. The cut-off part can't be read anywhere, and for a directory setup warning that part is usually the error itself. Hovering over a cut status text or path should show the whole text. Text that fits should show no hover text.

Right now `text_clipped` draws one line of text into a fixed box with `RenderTextEllipsis`, records it as a "label", and returns nothing. So the status bar has no way to know whether the text was cut. Measuring the string again at each call site would repeat the font scoping inside the helper. I'd rather have `text_clipped` return whether `text_size(s).x` is greater than the width. That way the caller just adds `hover_text(s)` when the result is true. The measurement also has to happen before the `ItemAdd` early return, so a clipped-out item still reports correctly. Short text never gets a tooltip. The status bar panel probably needs that small change for both the status text and the path; I still need to check how it calls the helper.

Tests have no way to see a tooltip today, so `hover_text` should record a "hover_text" item while the tooltip is actually showing. The test should run two status strings: a short one that fits and a long warning about a failed directory creation. For each, it checks the label is 240 points wide to within 0.01, moves the mouse to the label's centre, and draws twice so the hover has time to register. A hover item should appear only for the long string. The mouse then moves off-screen so the next case starts clean. Last, a source path with a 120-character directory name should show a hover text too, which confirms the path at 280 points behaves the same way.